The engine is gaining a "Threads" UCI option, which accepts values from 1 up to 32. The command-loop fuzz harness does not cap it today. A fuzzed "setoption name Threads value 32" followed by "go" would start many search threads for every input, which makes fuzzing slow. Searches under the harness should stay cheap while still exercising multi-threaded search.

Today the harness keeps each fuzzed "go" fast in several ways. It caps depth at MaxSearchDepth, drops "infinite", and holds MultiPV to MaxPvLines by means of an OptionCeiling. That helper clamps an option for the duration of one search and then restores its text. The search start is now being changed to read the thread count from engineOption(ThreadsOptionName) and pass it to prepareThreadsForSearch. The option's range runs up to MaxThreads, which is the thread pool's slot count. Without a ceiling, one input can ask for the full pool on every search, and an input allows up to MaxSearchesPerInput of them. That is the same kind of cost the MultiPV cap already guards against.

I'll add a MaxSearchThreads of 4 and a second OptionCeiling on ThreadsOptionName in runBoundedSearch, alongside the MultiPV one. Reusing the existing helper keeps the option text the fuzzer set intact afterwards, so any later "setoption" or "uci" output behaves the same way. I'm not refusing the option outright, because the harness should still reach the helper-thread path, the stop signalling and the poll-interval scaling. The header comment also needs updating to mention the thread count. A useful check is that a fuzzed Threads value above 4 leaves the stored option text unchanged after "go".